When two threads reach the same remote folder at once, the second skips the temporary-file sweep and goes straight on while the first sweep is still running. A temporary it creates then can be taken for a leftover and deleted. The second thread should wait for that sweep to finish.

Today SweepTemporaries marks a folder's path in FSwept under FMutex. Whichever caller inserts first runs the sweep through Retrying, listing the folder and removing leftover temporaries. Any later caller finds the path already in FSwept and returns at once. That early return is the bug. FSwept means "swept or being swept", so a second thread can return while the first is still listing. It then writes its own temporary into the folder, and the sweep in progress may see that file and delete it. A plain "done" flag set after the sweep would not help. Other callers would either run a second sweep or still have nothing to block on.

So I will track in-progress sweeps separately with an FSweeping set next to FSwept and add a condition variable, FSweepEnded. The sweeping thread adds the path before it unlocks. When it finishes, it removes the path under the lock and calls notify_all. Late callers wait on a predicate until the path leaves FSweeping. One edge case needs care: if Retrying throws, the path stays in FSweeping and waiters hang. That needs a look, probably with a scope guard. The header needs <condition_variable>. A test should start two concurrent calls on the same folder and check that the second returns only after the first sweep ends.